Several parts of the codebase each carry their own private helper for trimming whitespace from a string view. The two HTTP clients (sync and async), the base64 decoding, the invite parsing, the history owner file and the device sync screen all do this. The copies differ slightly in which characters they strip. The aim is a single shared trimming routine in the base text utilities, with the HTTP header parsing trimming a defined header whitespace set. The copies should not drift apart further.

In this client, an anonymous-namespace trim strips " \t\r\n" from both ends. on_header uses it three times: on the raw header line, then on the name and on the value on either side of the first colon. The async client's on_transfer_header has a character-for-character copy of the same function. Elsewhere there are near-duplicates that use " \t\n\r\f\v" instead. The behaviour is fine; the problem is duplication. The base text module already exposes a trim(string_view), but that one goes through the Unicode-aware is_whitespace path. That is probably not what header parsing wants, because the HTTP callers need a specific byte set.

So I add an overload of orvo::text::trim that takes the characters to strip. Sync-style callers pass ascii_whitespace, and HTTP callers pass header_space from the http headers header. Both clients use that one constant, so they cannot drift from each other. I don't reuse the Unicode trim here, because it could strip bytes that the old helper kept. The semantics need to stay exact: the result is empty when every character is in the set, otherwise it runs from the first to the last character outside the set.

I need to confirm that header_space holds exactly " \t\r\n", so that header trimming is unchanged. I also need to include text.hpp and headers.hpp here. Tests should cover trim with an all-space input, an empty input and inner spaces that must stay. A header test should check that "Name :  value\r\n" becomes the pair ("Name", "value"), and that a line with a leading colon is skipped.